The CSV writer is told the output encoding at every take, and the encoding enum is named as if only CSV uses it. The encoding should be chosen once, when the export starts, under a general text-encoding name used consistently by reading, export and the command-line tool.

Today CsvWriter::take receives a CsvEncoding and converts the whole buffered UTF-8 text to CP932 at that point. Every flush in exportListCsv and ListCsvExport::write therefore has to pass the encoding again. I am moving that choice into the ListCsv constructor. With that, the writer's take just hands back its bytes, and fields are produced in the target encoding as they are written. Once the enum is no longer tied to CsvWriter::take, a CSV-specific name fits poorly, so I am renaming it to TextEncoding across the reader, the export function, the tool's encodingOf, and the tests.

In CsvReader::decode only the type changes. A leading UTF-8 byte-order mark still wins and is stripped. With no encoding given, validUtf8 still chooses between UTF-8 and CP932, and an explicit Utf8 still passes the bytes through unchanged. The header comment needs no change. The existing decode tests should keep pinning these cases under the new name, including BOM plus Cp932 and a cut UTF-8 sequence.